In batch mode, a mistyped or refused command-line option (say, -nomicr) is only printed as a warning, and the run goes on to write to the device, possibly changing what the user meant to leave alone. Batch runs with command-line errors should stop before touching the device.

Right now parseCommandLine runs applyCommandLine into an ostringstream, copies that text to std::cerr, then splits it back into lines for a separate warnings vector the caller passes in (options.warnings in runUpdater). That round trip exists only so the run's report can list the warnings. To refuse a batch run, runUpdater needs the warnings next to the other parsed requests. So I'm giving ProgramRequests a warnings vector that applyCommandLine fills itself, one entry per warning, in order. Then parseCommandLine can pass std::cerr straight through. The string stream, the line splitting, the extra parameter and the sstream include all go.

In runUpdater, I'll copy requests.warnings into options.warnings and feed each one to the report. If batchMode is set and any warning exists, it prints a refusal, records it, finishes the report as failed and returns 2 before any device request. Tests should check that each warning lands in requests.warnings exactly once and in order. They should also check that a batch run with one bad option never reaches the device, and that an interactive run still goes ahead.